When a file is dropped onto the grid from another program and that file cannot be loaded, for example a CSV in a folder that does not exist, the failure escapes the OLE drop-target callbacks. The system drag loop has no way to handle it. The drop should instead end cleanly, with the effect reported to the other program as refused. The error should go to the application's usual exception handling, so the user sees a message naming the file. Whatever a drag-enter, drag-over, drag-leave or drop handler raises should be treated the same way.

Today the four COM entry points of TBQGDropTarget do their work inline and return S_OK at the end. DragEnter enumerates formats and decides canDrop_. DragOver computes the effect and asks DragOverPoint. DragLeave calls DoDragLeave. Drop dispatches to DropColumn, DropText or DropFiles. Nothing catches anything. If DropFiles throws because the file cannot be opened, the exception unwinds straight into the OS drag loop, across a COM boundary, and nothing on the caller's side is built to receive it. The same can happen from any virtual hook a subclass overrides, including DragEnterDone, DragOverPoint and DoDragLeave.

My fix is to put one guard around each entry point. A small template in an anonymous namespace takes the effect pointer and a body, runs the body inside try/catch(...), and always returns S_OK. On failure it sets *effect to DROPEFFECT_NONE when there is an effect pointer, and passes the exception to Application->HandleException if an Application exists. Returning an error HRESULT instead would tell the source very little and would lose the message. Routing the error through the application handler means the user sees it the way they see any other uncaught error. Catching inside each virtual hook would scatter try blocks, and subclass overrides would still escape. Guarding at the COM surface covers every one of them.

Having the guard in one place is also why the bodies of DragEnter and Drop move into private helpers, Enter and DropData, which need declaring in the header. The lambdas stay short, and the early return for the !canDrop_ case in Drop turns into a plain return in a void function. DropData takes a POINT, so the conversion from POINTL happens at the call site. DragOver is short enough to wrap in place. DragLeave has no effect pointer, so it passes nullptr, and the template checks for that before writing. The header for Application has to be included.

A few edge cases. An exception thrown partway through Drop may already have changed the grid; I only make the reported effect NONE and do not try to roll anything back. If no Application exists, the error is swallowed silently, which is still better than unwinding into the drag loop. I also have to be sure the effect pointer is still valid inside the catch. It is, because Answered holds the pointer as its own parameter and the caller's storage outlives the call.

The test should simulate a drop from another program of a text/uri-list naming a missing file such as missing.csv in a nonexistent folder. It should expect no throw, a returned effect of DROPEFFECT_NONE, and exactly one exception delivered to Application's OnException handler whose message contains the file name. That pins down that the error is reported once, reported by the application, and refused to the source.